Reading a question bank's numbers without loading its questions is only reachable through a test. Nothing else uses it, and the question-number helper stays in the public core interface just for it. Drop this dead path so the core exposes only what callers need, while reading questions keeps working.

Today core exports QuestionNumber, which takes the first paragraph of a row's first cell and cuts it at the first carriage return or newline. Its only outside caller is Form1::ReadQuestionNumbers. That function opens a document, collects the non-empty numbers from row 1 onward, hides the status popup and joins the numbers with CRLF. As far as I can tell only the questionNumbersOnly test exercises it. I'm removing ReadQuestionNumbers, its declaration in Form1 and that test. Then QuestionNumber no longer needs to be visible outside this file.

I could delete the helper outright. ReadQuestions probably still uses it, though, so I'm moving it into an anonymous namespace above its users instead. That keeps its behaviour unchanged and drops it from the header, along with its comment. Before that I need to confirm that no other file includes the header and calls core::QuestionNumber. No new test is needed. The existing ReadQuestions tests should still pin the first-line-only number behaviour.